When cartel-enviar, or the program's window, hands a send to the process that holds a working folder's port, that process's send log can't say which signs or which document the send was for. It only receives the transmission strings. The send log should name the signs and document the client asked for, so handed-over sends are logged as fully as local ones.

Today the server's Enviador gets only the PlanDeEnvio. Pedido() takes the raw list of strings, so whoever keeps the send log has only the plan to go on. The request on the wire carries the version and the strings and nothing else, so nothing upstream knows the sign names or the file. I want the client to state both in its request. The server should then pass them to the Enviador beside the plan, rather than have the server try to work out sign names from the strings. Pedido() will take the whole decoded MensajeDeEnvios instead of its strings, so it can reach carteles and archivo. Enviador's signature gains those two arguments. It still has to make exactly one LineaDeCarteles::Enviar() of the plan.

The message format changes, so VersionDeEnvios goes from 2 to 3. The reader must reject a textos count that cannot fit in the remaining length. Every place that sets an Enviador needs its lambda updated, and the client's Enviar takes the two new values. A test should round-trip a Pedido with several signs and an archivo. It should also check that a truncated or oversized sign list reads as invalid, and that the Enviador receives exactly what the client sent.